Run records can be written but never read back. A station writes one JSON file per run. The new tooling needs those files again: listing runs, showing one run's table, exporting CSV, and copying a record elsewhere. So does recovering runs from the journal of a station that was killed. Today nothing can turn a record file back into a run. There is also no plain-words answer when a file is a folder, is not JSON, is not a run record, or is a record of a schema this program does not read. Reading back must reproduce exactly what was written.

RunRecord today only goes one way. ToJson writes the schema, kind, outcome, stop point, reason, device, a station object, operator, start and finish times, the measurements, the journal path and run number, and a two-element journal_ms array. Measurement has ToJson too. Nothing parses any of it back. I want a static RunRecord::FromJson that mirrors ToJson field for field, so that re-serialising a loaded record gives the same document. The test should pin that down: load the recorder's last record and compare QJsonDocument(run.ToJson()) with the file's JSON. Anything I miss or rename shows up there.

FromJson has to refuse some input, so it returns a bool and puts the reason in an error string. Throwing or returning an optional would not give the user-facing wording the tools need. I check the schema first. A missing or non-string schema is "not a run record (no schema)". A different schema string is named back to the user together with kRecordSchema, so a newer file is reported as a newer record and not as garbage. After that I require a known kind and an outcome of PASS, FAIL or INCOMPLETE, plus a measurements array, before I trust anything else. The remaining fields are read leniently with Qt's defaulting toString, toInt and toBool. I reset run to {} first so no stale measurements survive a reused object. journal_ms is read with at(0) and at(1) via toInteger. On a short array those yield undefined values and become 0, which is acceptable.

Measurement needs its own FromJson in the other file. It reads low and high as optional numbers, matches the comparison by name against ComparisonName, and sets passed only when it is a bool, so "not judged" survives the round trip.

File loading goes in a free LoadRunRecord(path, run, error). It checks for a directory first, because opening a folder gives an unhelpful error string. It passes on the QFile open error and parses with QJsonParseError. A parse failure is "not a run record (not JSON: …)". Valid JSON that is not an object is "not a run record (not a JSON object)". I spell out the distinction because a top-level array is valid JSON but still not a record.

Tests: the round trip above, "[1]" giving exactly the not-an-object message, and a record claiming mv62-run-record/2 mentioning that unknown schema. The same test can exercise the companion pieces that now rely on this code. WriteRunRecord must refuse an existing path and write a copy whose JSON equals the original. FoldJournal on a cut journal must yield one INCOMPLETE run with reason "recovered", and it must reject a run record with "not a session journal".